The benchmark's jump report only gives wall-clock time for each jump, which runs from the jump to its first frame presented. That number mixes real work with waiting for the display, sleeping and scheduling, so a slow jump cannot be told apart from an idle one. I want every jump to report processor time next to wall time, in both the text and JSON output. The median and worst cases should be given for each measure too. Then regressions in jump cost can be seen without vsync or machine load masking them.

Right now the jump loop takes a steady_clock reading before PrepareJump and Run, and hands the elapsed milliseconds through the JumpTimes callback to the recorder. The recorder passes them to BenchReport::AddJump. The report keeps one `ms` per Jump, and JumpSummary gathers those values into Summarise for a median and a max. Print writes them as "ms" per jump in JSON and as one column in text, with a "median … worst …" line under it. A process can spend most of that time blocked, so the figure says little about how much work a jump costs.

The fix is to measure processor time over the same span. I take platform::ProcessorSeconds() next to t0 and again at the end, and pass both durations along. That means the JumpTimes signature, the recorder's AddJump and BenchReport::AddJump each gain a parameter, and the single `ms` member is split into wallMs and processorMs. I could write a second summary function for the processor field, but both would be the same apart from the field they read. A pointer-to-member argument to JumpSummary keeps one function, and Print calls it once per field. JumpSummary must be declared after Jump in the header, because it names Jump in its parameter type.

For output, the JSON keeps the old "ms", "jump_median_ms" and "jump_max_ms" keys with their wall-clock meaning, so existing readers don't break. The processor figures go in new keys. The text table gets a header line naming the two columns, and the widths are set so the numbers end five columns before those labels end. The summary line gives median and worst for both measures. When jumps_ is empty, nothing is printed for jumps, as before.

Processor time may exceed wall time if other threads do work during the jump, since it probably counts the whole process. I'll leave that as it is and not clamp it. A test should check that each JSON jump object has both "ms" and "processor_ms", that both pairs of median and max keys appear, and that each summary is worked out from its own field, not both from the wall times.